The test that sends a signal, through the preloaded call shim, at one step of dovrin's write phase lives entirely inside dovrin's test file, together with its parameter struct and printer. Other programs that write several output files should get the same check without copying it. The check is: a signal mid-write cuts no file, leaves no temporary, and the console stops after the last finished file. It should become shared test support that any program's tests can call.

Today the dovrin test declares write_phase_signal and its PrintTo locally. Its CutsNone body does several things in turn. It runs dovrin once for a reference and replaces each output with "earlier run's" text. It reruns with LD_PRELOAD of CALL_SHIM and the CALL_SHIM_FUNCTION, CALL_SHIM_NAME and CALL_SHIM_SIGNAL variables. Then it checks the exit status is 128 plus the signal, that the directory's file set is unchanged, that the first files_written outputs match the reference and the rest the earlier text, and that stdout matches the reference up to the "  --> finished" line after the last written file's progress line. It hardcodes seven suffixes, a "d" prefix, the local mask_times and files_in, and a finished-line length of 15. I am moving the struct and PrintTo into the test-support header (which needs ostream) and adding a function that takes the shim, program, name, directory, args and an ordered list of outputs. I am also adding a small helper that builds the shim environment from a function, a file and an action string, so that a later errno case can reuse it.

In the shared version, the progress line can end either in " name\n" or in "name \n". The old search only knew the second form, and other programs probably print the first. The finished-line length comes from the string itself rather than a literal. If the console search fails, it returns an empty string and the ASSERT_FALSE fires. files_written must be at least one for the index to be valid. The dovrin test keeps its table by using test_support::write_phase_signal, builds outputs as "d" plus each suffix, and should pass exactly as before.